The script editor's grid views cannot yet make a row's URL section or parameter flexible, or reset it. The commands Flexible parameter (32780) and Reset flexible parameter (32786) stay disabled. The conditional-script view likewise lacks Flexible condition (32788) and Reset flexible condition (32790), and the main view cannot create a conditional script (32870). Users need these commands to work on the first selected row. Resetting has to free the placeholder number once no view shows it and renumber the higher ones everywhere, and Delete has to release flexible rows before removing them.

Today the base grid view can only renumber placeholders. RenumberPlaceholders handles one old/new pair, and RenumberPlaceholderRange moves every number from nFrom to nCount-1 down by one in a single pass. Nothing yet makes a row flexible or takes it back. The menu commands 32780, 32786 and 32870, and 32788/32790 in the conditional view, have no handlers, so they probably stay disabled through Implements. I will declare public OnFlexibleParameter and OnResetFlexibleParameter on the base view. The flexible-condition pair belongs only in the conditional-script view, together with private helpers for the URL and parameter forms.

The key piece is ResetFlexibleRow(nRow). It applies to a URL row with flags 9999, or a parameter row with 0x800 or 0x8000, and returns false for any other row so callers can tell nothing changed. Resetting frees the row's number only when no other row shows it, and in that case the higher numbers in every view shift down. That is exactly what the range renumbering does, so I am renaming it ShiftPlaceholders and shortening its comment to say it equals RenumberPlaceholders for nFrom..nCount-1 in one pass. The existing test switches to the new name and should keep asserting that the single pass matches the per-number loop. Delete will call ResetFlexibleRow on each row before removing it, so that freed numbers do not leave gaps.

Reset needs OriginalLabel to bring a URL row back to its URL, and ResetParameterValue to restore the org value as an ordinary parameter without a release. CreateConditionalScript first calls RemoveInternalVariables on the URL row and its parameters to strip logon and flexible variables, and stops when one cannot be removed. New tests should cover shared numbers not being freed, renumbering across two views after a reset, and Delete on a flexible row.